Save copies, imported cards and the queued save slot are written with Qt's save file today. If the disk fills up or power is lost before the data reaches the disk, we can be left with a truncated or empty card, or a restore can fail silently. Every file the launcher writes here should end up either fully on disk or unchanged, the same as the other files the launcher writes. Restoring a copy should also accept a card image stored without the pages' spare areas, not only the full-size image, because the card reader handles both sizes.

Right now escribirAtomico opens a QSaveFile, writes the content, and returns false if the byte count comes up short or commit fails. That keeps readers from ever seeing a half-written file, and an unfinished save file is thrown away when it goes out of scope. What it doesn't promise is that the new bytes are on the disk before the rename swaps them in. After a crash, or on a full disk where writes are deferred, the renamed card could turn out empty or truncated even though we reported success. The same QSaveFile pattern shows up in the runner's boot snapshot, the queued load.request and the session reports, and the active-profile file is not atomic at all. So I would rather fix this once, in a shared writer, than patch each caller.

I'll make escribirAtomico a thin wrapper over platform::writeFileDurably and drop the QSaveFile include. Keeping the wrapper means every call site in this file stays the same, and its contract is unchanged: true only when every byte is on the disk and the rename went through, with the old file left alone otherwise. I'll update the file header comment so it says writes go through the durable writer and covers the full-disk case. The other files need the same swap. The profile writer should probably return bool so callers can tell that the write failed.

Restore is a second issue. restaurarPartida rejects any copy whose card is not exactly kTamanoTarjetaPcsx2 bytes, which is 16,384 pages of 528. The card reader also takes the same pages without their spare areas, which is 8,388,608 bytes, so a copy in that form can't be restored even though it can be read. I'll add that size as a constant and a small helper, tamanoDeTarjeta, that accepts either size. The helper goes in both places: the size check on the file before reading it, and the length check after leerTodo, which is there in case the file changes in between. The link and directory checks stay where they are. Import and make-copy paths may still insist on the full size; that needs a look so the accepted sizes match across operations.

Tests should pin down a few things. Restoring from a copy whose card is exactly the smaller size should succeed, and any other size should still be rejected. A write that fails, for example on a tiny or full filesystem, should leave the previous card byte for byte and make the method return false.